Every transition family that comes in an In and an Out direction, such as blur and zoom, repeats two near-identical wrapper classes that differ only in which motion sense they pass up. It is boilerplate that can drift out of step. Each In/Out pair should be declared in one short line per direction, with no change in behaviour.

Today CBlurInTransition and CBlurOutTransition are each a small class deriving from CTransitionKind with CBlurTransition as the base. Their only content is a constructor that passes motion::Sense::kIn or kOut. The zoom pair repeats the same pattern. The only thing that varies is the family and the sense, so both can be template parameters. I'm adding a CSensedKind<Family, kSense> template next to CSensedTransition. It derives from CTransitionKind<CSensedKind<Family, kSense>, Family> and forwards kSense in its constructor. Each pair then becomes two using-aliases.

Because the CRTP self type is now a distinct template instantiation per family and sense, each alias stays a separate type. Whatever CTransitionKind keys on the derived type, probably registration or cloning, should still tell them apart. I still need to check that nothing forward-declares CBlurInTransition as a class, since an alias breaks forward declarations. A test should pin down that blur in and out still construct with the right sense, are distinct kinds, and round-trip unchanged.